The package's test files define their cases as plain, free-standing tests. Nothing runs before or after each case to give it a clean package. A case that leaves logging off, the canvas drawn on, console lines kept or the package running can affect whichever case runs next. The result then depends on run order and on which cases a filter selects. Every test, starting with the message tests, should run inside one shared per-test harness that gives each case the same starting state. Suite names such as Messages must stay the same, so filters and reports still match.

Today the message tests are plain TEST cases under the Messages suite. Each one calls start() itself and sometimes plako_erase() or plako_set_logging(0). None of them restores anything afterwards. The same holds in the window, console and drawing files. LoggingOffLeavesOnlyCorrections turns logging off and ExtremeArgumentsAreCorrectedAndSurvived does the same, and the package state outlives the test body. Whatever teardown exists now has to be repeated or remembered by hand, and the tests are only reliable in their declared order.

I want each case to become a fixture test on a common PackageTest base from the harness. That base probably owns the per-test reset and cleanup. To keep the suite name unchanged I alias it: using Messages = PackageTest. Then TEST_F(Messages, ...) reports exactly as before without a new class per file. The drawing file is different because its free setup() helper fits naturally as a protected member of a Draw subclass. Here there is no shared helper, so an alias is enough. The fixture must not call start() on its own. A console test checks that lines printed before start() are kept, so start has to stay in the test bodies, and I keep it there in every message test.

The other test files need the same treatment. The window tests, and the console ring, console window and out-of-memory tests, each need an alias. The harness needs the fixture class, and I still have to check what it resets, such as the console ring, logging flag and object counts. As a check, each message test should pass when run alone or shuffled. The correction and log-line sequences after mark() should come out identical whether or not a logging-off test ran earlier.